When a site needs a sign-in and none is found, the message telling the user to sign in with "Sign in to a site..." is built by gluing English text onto the failure. It can't be translated. It should go through the program's translations like the other user-facing messages, so non-English users read it in their language.

In ResolverLocator::resolveSignedIn, when no sign-in for the site exists, the code calls fail with the incoming failure text plus a newline and a fixed English sentence. Because that sentence is concatenated in code, a translator never sees it as one string and cannot change its wording or where the failure sits. The same kind of message in other places is moving to resources::translate with a context name and a template filled in by common::fillIn. I'll do the same here: a single template, "%1\nNo sign-in of this site was found: ...", under the "ResolverLocator" context, with the failure as %1.

Keeping %1 inside the template, rather than translating only the suffix and prepending the failure, lets a language reorder the parts. The file needs the Translations header. I should check that common::fillIn is reachable here, since Text.h isn't added to the includes. The newline and the escaped quotes must stay in the source string exactly, or the catalogue key won't match.

A test should pin two things with no translation installed. The output should equal the old text. An empty failure should still give a leading newline.